Today the inspector's Save picture can write its PNG over the archive that is open, or over one of the archive's own files, and Export to folder can do the same. Both should refuse such a name and show why in the window instead of destroying the source data.

Right now InspectorWindow::SavePicture takes the path from the save dialog and hands it straight to pvr::WritePng inside a try block. Errors from that block are probably already reported to the user. The inspector knows nothing about the archive or the app's folders, and I want to keep it that way, since the header says it depends only on the operations below it. So I'm adding a hook instead. The owner passes in a check through SetOutputCheck, kept as a std::function in checkOutput_. SavePicture calls it with the chosen path just before WritePng, and only if one was set. Because the call sits inside the existing try, a throw refuses the name and shows up the same way a write failure does. That needs <functional>.

TForm1 installs the check when it creates the Inspector, using ArchiveFiles(state_.folders, ArchivePath()).Check(path). ExportToFolder runs the same check on its target before ExportCopy. Where that throw ends up needs a look. Tests should confirm that choosing the archive's own path refuses the save and leaves the file untouched, that an ordinary path still saves, and that the inspector with no check set still saves.